Building drop shadows for glyphs costs too much: on these small bitmaps the filter spends as much time on memory traffic and bookkeeping as on the arithmetic itself. Shadow generation runs for every glyph, so this cost adds up. I want the shadow filter, its level conversion and the trimming of empty outer rows and columns made noticeably faster. The common small radii matter most. Every radius must still produce exactly the same shadow pixels, offsets and sizes as today, including glyphs that come out with no shadow at all.

Today `makeShadow` widens the coverage into a buffer of 16-bit `Level`s, one pixel at a time. It runs `strongest` along rows into `across`, then divides that whole buffer by `kWeightOne` in a separate loop. It runs `strongest` along columns into `both`, rounds `both` to shadow levels in a third loop, searches `both` for ink, and narrows the kept part back to bytes pixel by pixel. `strongest` itself loops offset by offset over the whole output. Every tap therefore reloads and rewrites every output element. With up to 2 * reach + 1 taps, most of the time goes to loads and stores rather than to the max-of-products.

I want each output computed once: loop over pixels, take the max over the taps in registers, apply the scaling or rounding right there, and store a single value. For that to pay off, the tap count must be known when compiling so the inner loop unrolls. So I dispatch on `weights.reach`, giving reaches 1 to 4 fixed tap counts of 3, 5, 7 and 9. Any other reach falls back to a copy that reads the count from the weights at run time. A template parameter with 0 meaning "read it at run time" keeps this to one piece of code instead of five. The row pass reads the bytes directly, so the copy into `rows` becomes a `memcpy` per row and stays 8-bit. The column pass writes `std::uint8_t` levels directly, so `both` goes away and the final crop is also a `memcpy` per row. The arithmetic stays as it is: the product still fits in 16 bits, the row pass still divides by `kWeightOne`, and the column pass still rounds with `kStep = kFull / kShadowPeak`.

`makeShadow` is probably compiled in more than one version for wider vectors. The new pass helpers must be inlined into it, or they would only exist in the baseline version. On GCC-compatible compilers I force inlining with `always_inline`; elsewhere I fall back to plain `inline`.

`inkBox` can speed up too, once it takes bytes. I want it to test each row as 64-bit words and to OR whole rows of `stride` bytes into the column flags, with no per-pixel branch. That only works if the columns from w to stride are zero, where today they hold leftovers. I check that they are zero now. Output column ox in the row pass reads coverage positions ox - 2 * reach to ox. For ox of at least w, which is gw + 2 * reach, all of those positions fall past the glyph. They land in the zero tail of the row or the leading zeros of the next row. For the last row they land in the 2 * reach extra zeros allocated at the end of `rows`. The column pass never mixes columns, so those columns stay zero. I update the buffer comments to say this. `anyInColumn` must be sized to `stride`, and `stride` being a multiple of 16 makes the 8-byte reads exact. The trimmed box still needs to stay within w - 1 columns; I need to confirm that in the column scan below.

The empty-shadow path must still fire when no level is nonzero. The fallback copy for large radii goes through the same code, so it stays correct. Only the unrolling is lost.

Tests should compare shadows byte for byte against known results for reaches 1 through 4 and at least one larger reach. They should use glyph widths whose padded width is and is not a multiple of 16, so the zero tail is exercised, and should include a blank glyph and a single-pixel glyph. They should also check `left`, `top` and the kept width and height after trimming.